The item editor and its search dialog call the second text column of an item "spec" or "specification" in code and comments: the grid column, the parsed line-row field, the length-update routine, the builder's parameters and the tests. Everywhere else the domain word is 仕様 (siyou), as with kousyu, tani and keijo. The mismatch makes the code harder to read against the domain and against the stored item lines. Please use the romanized domain term consistently for this column across the editor, the search dialog, the line parsing/building helpers and the tests. Behaviour must not change.

Today the column constant is kColSpec (value 4), KoumokuLineRow carries a spec member, and BuildKoumokuLine takes a QStringList named specs. KoumokuInputForm has UpdateSpecLengths, and comments in the search dialog and tests speak of "specification". Several neighbouring identifiers already use the romanized Japanese term: kColKousyu, kColTani, kColKeijo, GetKeijoType, KoumokuDList. So "spec" is the odd one out. It also reads like a technical spec, not the 仕様 piece of an item line. That is the piece the builder joins with ':' after the name.

This is a pure rename. I'm using "Siyou" to match the existing romanization style ("Kousyu", not "Kousyuu"). A mixed form would have been possible, keeping English in comments and renaming only identifiers. I'd rather put the kanji 仕様 in comments so readers can tie it to the UI and the data. The enum value stays 4, and the cell indices the search dialog reads from AnotherGrid stay 3, 4 and 5, so grid layout is unaffected. The Siyou parameter list in BuildKoumokuLine becomes siyouPieces, because a local siyou string is built from it and the two must not collide. In AnotherKoumokuForm, WriteLineRows, CopySearched and CopyOtherPart switch to lr.siyou and kColSiyou. The header, the input form and the line helpers all have to change together, or the build breaks. Any other user of kColSpec or the spec member still needs a grep.

No behaviour should move. The existing editor tests are the check: registering 仕様 pieces into one line, the empty-仕様 ":" case, the file round-trip and the row commands. They only need the renamed constant and should pass unchanged in their expectations. A test name like RegistersSpecificationPiecesIntoOneLine can stay, since renaming it adds nothing.